The client programs (vordachat and vordactl) cannot reach a server over IPv6. They only resolve IPv4 addresses or names. Their "host[:port]" argument splits at the last colon, so an IPv6 address is read wrongly. Both programs should accept IPv6 addresses, bare or in brackets with a port, such as "[::1]:12005". Their error messages should print such addresses in a form that can be read back without confusion.

The transport's resolve today tries inet_aton and then getaddrinfo with AF_INET only, and it fills an in_addr, so Connect can never produce an IPv6 socket. Both programs also carry their own parseAddress, which does rfind(':') and takes the tail as the port. For "::1" that yields host ":" and port 1. I'll make resolve fill a sockaddr_storage. A host containing a colon is looked up as a numeric IPv6 address, after stripping brackets if any. A dotted IPv4 address goes straight in. A name tries IPv4 first and falls back to IPv6, because a server listens on IPv4 by default and "localhost" often lists ::1 first. The Connect comment needs updating to say this.

Rather than patching two copies of parseAddress, I'll declare one splitter and one joiner in this header, next to the transport, and have both mains use them. The splitter handles three shapes. "[v6]" or "[v6]:port" returns the host without brackets. An argument with zero or two-plus colons is taken whole as the host with the default port. Exactly one colon splits host and port. The port must be plain digits, 1 to 65535. It should fail on an empty host, an unclosed bracket, junk after "]", "host:", "host:0" and "host:65536". Tests should pin those cases and the bracket-wrapping in the joiner for bare IPv6 hosts.